The launcher's proxy handling is only a stub today. It keeps whatever proxy fields were already set. It never finds a system proxy, so every run is logged as direct. It also ignores QORLAUNCHER_PROXY_CRED. Users behind a corporate proxy, whether set through the desktop, proxy variables or a PAC script, cannot reach anything.

Wanted behaviour: the launcher honours QORLAUNCHER_PROXY, where "none" means direct. Failing that, it honours the link's qorlauncher_proxy, and failing that, the system's proxy for the target URL. It takes credentials from QORLAUNCHER_PROXY_CRED as "user:password". Any proxy answer that gets logged must be masked.

Right now ConfigureLauncherProxy, ResolveSystemProxy and ApplyProxyCredentialsFromEnv are seams. ConfigureLauncherProxy leaves the proxy fields as they are. ResolveSystemProxy always concludes there is no proxy: it empties host, port and credentials and logs "scheme ''  => direct". ApplyProxyCredentialsFromEnv finds nothing. The header comment says as much. I now make all three real and rewrite their comments to state the contracts.

ConfigureLauncherProxy does nothing if proxyApplied or proxyDecided is already set. Otherwise it reads QORLAUNCHER_PROXY, where "none" in any case means direct. If that is unset, it falls back to the link's qorlauncher_proxy. It feeds the value through the existing ApplyLauncherProxyUrl rather than parsing again, and sets proxyApplied only when the value was non-empty. It always finishes with ApplyProxyCredentialsFromEnv.

ResolveSystemProxy asks the platform's system proxy source, which on Linux is libproxy. I deliberately reuse ProxyTypeForScheme and log the scheme and the masked answer. An answer of "direct://" or "none found" still clears host, port and credentials. User and password from the answer are copied only when non-empty, so empty ones never overwrite credentials we already have.

For credentials, "user:password" fills both fields when no proxy user is set. When the user already matches, case-insensitively, only the password is taken. When both are already set, the environment is ignored so explicit values win.

Tests should cover several cases. "none" in mixed case must give direct. The env variable must take precedence over the link. A direct:// answer must clear the fields. The three credential cases need checks. The fake client now fetches through QOR_PROXY and LAUNCHER_PROXY, so an end-to-end test can confirm the resolved proxy really carries traffic.